The parameterized grammar tests show up as bare numbers such as RuleMatch/Tokens.3 in listings and failure reports. When one fails, gtest prints the whole case as an opaque dump of bytes, so you have to count through the Values list to find which input broke. Other parameterized suites in the project each name their cases in their own way, or not at all. I want every case in these suites named after the text it parses, and a failed case to print its rule, input and expectation readably, the same way across the test files.

Right now the MatchCase and AcceptCase suites in this grammar test file pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest appends the index to each case. Neither struct has a PrintTo, so when a case fails gtest falls back to printing the object's raw bytes. That output says nothing about which rule ran on which input. The fixture bodies are fine. Only the names and the failure output are poor.

Other test files have already worked around this, each in its own way. The number formatter uses a lambda that returns the label field. The reference test builds "index_" followed by the name with every non-alphanumeric character replaced by an underscore. Rather than copy one of those lambdas into five more suites, I will put a single helper in a shared test header, test_names, and use it as test_names::LabelBy<&Struct::member>(). Each instantiation then states in one short expression which field names its cases. The existing lambdas become uses of the same helper, which also lets the reference test drop its include of cctype. For these grammar suites the natural key is the text field of MatchCase and AcceptCase.

The keys are awkward. Texts contain spaces, operators, quotes, @ and braces, and bytes outside ASCII such as the non-breaking space "\xC2\xA0". Gtest accepts only alphanumerics and underscores in parameter names. The Conditions suite has an empty string. Texts can also repeat within one instantiation, or differ only in punctuation and so reduce to the same name, and gtest rejects duplicate names. The helper therefore has to turn any byte string into a valid, non-empty name that is unique within its suite. Keeping the index prefix, as the old reference lambda did, probably covers both uniqueness and the empty case. I still need to confirm that the helper does this, and that it also takes the label member of FormatCase, which may be a character pointer rather than a std::string.

For the failure output I will add a PrintTo overload for each case struct, in the same anonymous namespace so ADL finds it. MatchCase prints as the rule name via rule_name, then "on" and the quoted text, then "gives" and the expected dump. AcceptCase prints the rule, then "accepts" or "rejects" depending on the flag, then the text. Passing the strings through ::testing::PrintToString escapes control and non-ASCII bytes instead of writing them raw. The other case structs get the same treatment: BuildCase, ConditionCase, NormalizeCase, ScanCase, PreferredCase, and FormatCase, which prints x at precision 17 so near-equal doubles can be told apart.

I need to check that rule_name is reachable from this test. I also need to pass the generator to every instantiation here: Tokens, the number suite, the whole-formula suite, and both Accepts suites, Formulas and Conditions. If I miss one, that suite keeps index-only names, which is inconsistent but not a test failure.

To verify the change, I will run the binary with --gtest_list_tests and check that every suite registers without a duplicate-name or invalid-name error. The case with the empty text and the one with non-ASCII whitespace should get sensible names. I will also break one expectation on purpose to see that the failure message shows the readable PrintTo form rather than a byte dump. No test assertions change, so behavior stays the same and only reporting improves.